Code that only needs to show a message through the channel view, or to read the channel context (whether PUX is active, the PUX connector setting), currently has to include the whole channel model header. These small shared pieces should be usable on their own, so that lighter modules depend only on what they use.

Right now the channel model header declares several small things next to the channel classes and messages. These are IVueVoies with fixeVueVoies and vueVoies, and TcontexteVoies with contexteVoies. Their definitions sit in the model source: a default view that forwards to afficheErreur, a static pointer to the installed view, and a static context. At least one other source includes the model header only for the view. I am moving these declarations into their own header. The model header will include that header, so every current user still compiles unchanged. That other source will include only the new header. A bare forward declaration would not carry the interface or the struct, so a separate header is the cleaner split.

The definitions probably move to a matching source file. Each static must end up defined exactly once, and voltsParCode stays in the model source's anonymous namespace. The behaviour must not change. With no view installed, messages still go to afficheErreur, and fixeVueVoies(nullptr) restores that default. A test should install a fake view and check that it receives the message, then reset with nullptr. It should also check that contexteVoies returns the same instance on every call, with PuxActif false and connecteurPux 0 as the defaults.